A read that bypasses HDF5 and reads array elements straight from the file's bytes can go wrong in two ways. First, if another thread closes the node while such a read runs without the interpreter lock, or after a caller has taken the dataset's identifier, the file's descriptor number can be reused by another file, and the read returns that file's bytes as elements. Second, in a file open for writing, storage HDF5 has allocated but not yet flushed lies past the file's end, and the read reports a truncated file instead of the zeros HDF5 would give. Reads must never return another file's bytes, and reads in writable files must match HDF5.

Right now ArrayReader guards its cached State with a mutex, and leaf_g_close drops the array's reader only after it has closed the type identifiers and the dataset identifier. A read_slice or read_points that is already running, or one that starts later with an identifier a caller took earlier, still holds the cached file descriptor. Once the file closes, the kernel can hand that descriptor number to a newly opened file, and nothing tells the read that this happened. The mutex doesn't help, because the danger comes from the descriptor changing underneath, not from two threads touching the same state.

I plan to give the reader an atomic retired_ flag, set through a public retire() that uses sequentially consistent ordering. drop_array_reader calls retire() before it erases the map entry, and leaf_g_close drops the reader first, before any identifier is closed. After a read that used the descriptor (State records whether it did), the reader checks retired_meanwhile() and fails with the closed-meanwhile code instead of returning what it read. Re-checking the descriptor's identity would not work, since stat can race too. A flag set before the close, and checked after the read, is enough.

For writable files, a short read should hand that part back to HDF5 rather than returning -13, and the header comments need to say that. The test should open two files with different values, let the second file take the first one's descriptor number, and check that both slices and points either fail or return the first file's elements, never the second file's.